When docked help opens on a short screen, the main window shrinks to make room. That resize fits the text size down to the smaller window, and closing the help does not bring it back, so the user's chosen text size is lost for good. Closing the help should restore both the text size and the header height along with the window's height.

Today Event_Resized always refits Preferences::MainFont from its current value against FontMax, and FontMax is worked out from the window's width and the pages' height. When ShowHelp shrinks the frame, FitMainFont lowers the font. Later, RestoreFromHelp gives the height back, but the refit starts from the already-lowered value, so the font never climbs back up. The fix is to keep the size from before the help took room, in a new OldMainFont member that ShowHelp sets. While the help is docked, and on the resize that returns the room, the resize fits from that saved value instead of the current one. Once the help is closed, that resize clears it.

There are some edge cases. In RestoreFromHelp, if no resize will follow (the window is not in its normal state, OldHeight is unset, or the height is unchanged), I clear OldMainFont right away so it does not linger. A second Help press must not overwrite the saved size. The text-size spinner also has to update the saved value while the help is docked. A test should cover every screen that has Help, at the usual and the largest text size. It should check that the window shrinks on a short screen and that, after closing the help, MainFont and the header height match their values from before.